The settings and startup tests of the main window reach into a general application-state object. They read its public fields for the ports found present, the TCP/IP flag, the serial port and the TCP client. The same loose fields are written from several places, such as the port dialog, which also writes the ini file and shows reopen errors itself. Everything about the active link should be owned in one place and read through a small, clear interface. These tests should check the same startup, connect and reconnect behaviour through that owner, without depending on raw fields.

Right now every test here calls `window->state()` and gets an `AppState&`. The tests then poke at its raw members. `PortPresent` is a zero-based `std::array<bool, 8>` compared as a whole. `TcpMode` is a plain bool. `commPort1()` and `tcpClient()` hand out the two transports. The startup test builds an expected array, `{true, false, true, false, ...}`, and compares it in one go. The busy-port test checks `PortPresent[2]` to mean COM3 is there. The rest read settings, port number and open state off `commPort1()`.

The underlying problem is that `AppState` is a bag of public fields that anyone may mutate. `CommDialog::onOk` shows the cost. It flips `TcpMode`, writes `CommPort` into the ini through `settings()`, runs `PortReopen` with a `UiServices` to report failures, and works out the panel texts itself. That logic belongs with the link, not with a dialog. I am moving channel ownership into a `ChannelManager` that the window exposes as `channels()`. It offers `portPresent(k)`, `isTcpMode()`, `serialPort()`, `tcpClient()`, `channelCode()` and `choosePort()`, and it reports problems through a `failed` signal. The tests in this file then have to read through that interface. I could keep `AppState` and add forwarding accessors on it. But that would leave the public fields open to writes, and the point is that only one object decides the channel, so I'm not doing that.

The indexing needs the most care. `portPresent` takes the one-based port number, matching `portName(k)` and the `setPortPresent(k, ...)` helper in the dialog tests. The old array comparison becomes a loop over k from 1 to 8 that expects true exactly when k is 1 or 3. That is the same set the old array encoded. `PortPresent[2]` becomes `portPresent(2 + 1)`. I'm writing the `+ 1` out on purpose, so the port is plainly still COM3, which matches `CommPort()` being 3 right after. An off-by-one here would quietly check the wrong port and could still pass on a machine where both ports happen to exist, so I want the conversion visible.

Nothing about behaviour should move. Startup without a settings file still expects "19200,n,8,1" on port 8, the "COM  8" panel text and the repaired `Commbaud= 2` file. TCP startup still expects host, port, the "TCP/IP" panel and an untouched file. Connecting a port held by another process still yields "Port is used by other aplication". A changed ini read at connect time still doesn't affect the running window, but the next window picks it up. A master hangup still closes the port and raises one "Port Error" message. Only the way the assertions reach the state changes. The expected strings and bytes stay as they are.

Other callers need the same treatment. The dialog tests construct a `ChannelManager` directly. `CommDialog` loses its `UiServices` parameter, and those tests swap message checks for a `QSignalSpy` on `failed`. The exchange tests also move from `state()` to `channels()`. I still need to look at the main window itself: it has to own the manager and expose `channels()`. It probably also needs to connect `failed` to its message box, so the "Port Error" and busy-port messages still reach `m_ui`. Any remaining `state()` users in the window would also need a look.

These tests should pin down that the manager, seen from the window, gives the same view the old fields did. That covers the exact set of present ports by one-based number, TCP mode on and off, serial settings and port number at startup and after a connect, open and closed state across a toggle and a hangup, and the ini file unchanged where it was before. If these pass unchanged in substance, the ownership move kept the window's behaviour intact.